Oversized JPEGs read with fitting allowed are decoded at reduced size to stay under the pixel limit, and this covers progressive JPEGs too. A progressive decoder holds the whole picture's coefficients however small it reads, so this saves nothing. Oversized progressive JPEGs should be refused like any other oversized picture, and only baseline ones should be read smaller.

Right now ReadWithQt asks for a shrunk size whenever the caller permits shrinking, the format is "jpeg", and the declared width times height is over PictureFormats::LargestPixelCount. Then it sets that scaled size on the reader. That reasoning works for a single-scan JPEG, because its decoder keeps only a few rows at a time. A progressive JPEG is different: its decoder keeps every coefficient of the full image no matter the output size. So the shrink path lets through exactly the memory cost the pixel limit exists to prevent.

I'll add one more condition to that test, that the file has a single scan, using a scan counter in PictureFormats. That counter is probably new and still needs writing and checking against marker parsing. I'll also name the condition mayShrink and add a comment explaining the rule. When the count isn't 1, shrunk stays invalid and the later size check should refuse the picture. A test should write a 4000 x 3000 progressive JPEG and run the converter with --fit. It should expect exit code 1 and the "larger than" message, while the baseline photo still converts at half size.